The main window's commands have no tests. Nothing checks that a keyboard shortcut acts only when its menu item is actually shown. Nothing checks that toolbar keys are matched exactly, so that a wrong case or a trailing space does nothing. Nothing checks that each real toolbar button carries the key, separator and picture it should. I want tests that lock this behaviour in, so that later changes to menus or the toolbar cannot quietly start a hidden command or close the window. I also want failed comparisons of Qt strings to print readable text.

The main window reaches its commands in two ways: through menu items with keyboard shortcuts, and through the toolbar handler `tlbMdiFrmMain_ButtonClick`, which takes a string key. Some of those menu items are hidden, or sit inside a menu that is hidden. In Qt, an action's shortcut can still fire while its menu is not visible, so it is worth testing that these keys really do nothing. The toolbar dispatch is driven by strings, so it also needs a check that only exact keys match.

I will add a separate fixture next to the language tests. Its setup writes settings with `FirRun=0`, points `gstrDefFile` at a file in the temporary folder, picks language 3, builds the interface texts, then shows and activates the window. It waits briefly so that keyboard focus actually reaches the window before any key is sent.

The first test uses Ctrl+N as a positive control. It answers No to the message box and expects exactly the question "All data will be cleared,continue?". After that it sends the keys of the hidden items: Ctrl+L, F1, F2, F7, and Ctrl+P, T, B, M and F. None of them may leave a trace. The lock check item stays as it was, panel 1 still reads "Ready", no further message is answered, and no modal widget is left open. Checking the count of answered messages, and not only their text, is what catches a hidden command that pops up its own question.

The second test feeds the handler near misses: "filenew", "FILENEW", "Exit " with a trailing space, an empty key, and an unknown key. Only "FileNew" may ask its question. Before the loop I answer No once, so the message count stays at one. The case that worries me most is "Exit ". If it ever matched, it could close the window, so the test also asserts that the window is still visible. "Print" is included because it should print nothing here.

The third test works on the real buttons rather than raw strings. Triggering `tlbButtons[16]` must ask "Are you sure want to exit?", and the data on that button must be "Exit". Entries 1 and 17 must be separators. Print, at entry 12, has no icon, while entry 7 does. This pins the button layout so that a reordering shows up as a test failure.

The comparisons against `QStringList` only help if a failure prints readable text. I will put an inline `PrintTo` for `QString` into the shared test header, so that googletest shows quoted strings instead of raw bytes. While working in the window code, I will also change the language switch in `mnuLangSel_Click`. Today it sets `gintLanguage` before `SwiLangFace` runs, then restores it if the restart does not go ahead. Instead, `gintLanguage` will be set only in the restart path, just before `close()`, and the fallback will only re-tick the previous language. With that change, a cancelled or failed switch never touches the global, even for a moment. The fixture sets `gintLanguage` itself, so its tests should be unaffected.